Today the web server may look up files in its working directory, which may be anyone's (such as /tmp), and password files too. It should answer only the pages we register. Also, a logged-in browser should keep its connection and body room when others compete.

The header already wraps the embedded server for registering pages and capping bodies. The underlying library gains two calls: one that limits serving to registered addresses, answering 404 elsewhere and never looking up files, password files included; and one that marks a connection as trusted. I want thin wrappers, webServerPagesOnly and trustConnection, so the binding layer stays the only place that names embhttp. I am not filtering paths in each handler, because the lookup happens inside the library before any handler runs.

The page registration calls webServerPagesOnly first. callPage trusts the connection when namesLoggedInSession accepts the Cookie header, before the binding's user data is swapped in. Once trusted, the connection is closed last when room is needed, and its bodies may use the whole budget while the others share half. kSmallFormLimit goes away; its uses still need a look. Tests should pin down that an unregistered address gets 404 even when a matching file exists in the working directory, and that an untrusted body over half the budget is refused while a logged-in one of the same size is accepted.